Several writers in the program each carry their own way of saving a whole file: following symbolic links, refusing a target that is not a regular file, writing a temporary beside it, keeping its permissions and renaming it into place. The Qt target-file writer has its own link following and checks, separate from the tree save and the Zip writer, so the copies can drift apart in how they treat links, loops and failed steps. All whole-file saves should behave the same: same link handling, same refusals, same error reporting, and be testable as one behaviour.

Today the Qt target file follows links itself. FollowLinks walks QFileInfo::symLinkTarget for up to 40 steps, and CheckRegular stats the end of the chain. It refuses anything that is not a regular file and turns ELOOP into a system error. Any other stat failure is let through, with the comment that the folder's faults come out when the file is made. TTargetFile remembers the resolved path in final_, the permissions in mode_ and the temporary's name in temp_. Then it drives a lower-level temp object: Create beside final_, Write, and Commit with final_ and mode_. The Zip writer repeats the same ideas with its own readlink loop, and the tree save has its own identity and half-writing helpers. Three copies of one behaviour is the problem.

I want the Qt writer to hand the whole job to the shared save door in platform/SaveFile.h, which the other writers are moving to as well. The file object is built from the encoded target path and owns link resolution, the temporary, the permissions and the rename. TTargetFile then only translates results into messages. I considered keeping FollowLinks and CheckRegular and only swapping the temp object underneath. That would leave the Qt path's link rules, built on QFileInfo, able to disagree with the Zip path's manual readlink handling of relative links. So that copy goes away, and the check in CheckTargetPath goes through the shared target check too.

The door reports a result carrying a stage and an errno, so one small helper maps it to a TSaveError. A refusal with errno 0 means the target exists but is not a regular file, and that stays NotRegular as before. Anything with an errno becomes System(errno), which covers the old ELOOP case without special handling. A failure with no errno falls back to EIO, so a message never says "success". Write returns the same errno or EIO. It still returns EBADF before Open and 0 for an empty or negative size. "Not open" becomes "no temporary path yet", and OpenStream makes the same test. TempPath is now computed from the file object rather than stored.

Open now runs two steps: the door's own Open, which checks and prepares, and then Create. The second runs only if the first succeeded. One behaviour I must not assume carries over: the old code ignored stat errors other than ENOENT and ELOOP during the check. Whatever the door reports for those now reaches the user at Open time instead of at creation. That needs a look at what the shared check returns for, say, an unreadable folder.

The header has to follow. The final_, mode_ and temp_ members go, file_ changes type, and TempPath becomes a method that is no longer inline. Every caller that used the temporary's path, or relied on the mode being captured at Open, still needs checking. Errors must keep naming the target as the user gave it, not the resolved path, and target_ stays for that.

A test should go through each writer, the Qt target file among them, and pin down several things. Each system call of the save, failed in turn, yields a System error with that errno and leaves no temporary behind. A directory target gives NotRegular. A loop of links gives a system error. A link to a missing file creates that file and keeps the link. The saved file keeps the old permissions, and its time is what the door promises. Write before Open must stay EBADF.